Every frame the sky is stretched over the whole screen with an opaque StretchDraw. This redraws every tile even when the same picture goes to the same place and nothing has covered it since. Every tile then gets marked as changed, so showing the frame compares them all again. A repeat of an unchanged stretch should redraw only the tiles drawn over since, while staying pixel-identical.

Right now StretchDraw touches the whole destination rectangle and redraws every row. In the opaque case it copies a row from the one above when the source row repeats. The tile bookkeeping already lets a fill skip tiles that still hold its colour. I want the same for a repeated opaque stretch. To do that I widen the per-tile state from "filled with pixel" to a general content number: fills keep pixel + 1, and drawings get numbers from FirstDrawing up. On the surface I keep a record of the last opaque stretch: the source buffer, its version, src and dest. It carries a content number that changes whenever any of those change, so an edited source picture gets drawn whole. I move the opaque path into its own private helper. It keeps a small reusable per-band buffer noting which tile columns are whole and already held. Only partial or stale tiles are drawn and touched, and the repeated-row copy is kept.

Edge cases: tiles clipped at the picture edge are not whole, a fill in between must invalidate the held state, and transparent stretches keep the old path. The test should check that a repeat marks no tiles, that a sprite costs exactly one tile, that a changed source redraws every tile, and that the pixels match a fresh stretch.